A stray doc comment sits in the wrong place. "Returns true when it drew the indeterminate sweep." is stacked on top of DrawArtwork's description, where it misdescribes that function. It belongs to PaintProgress, which has no comment. Move it so each function's documentation is accurate for readers.

Right now the line "Returns true when it drew the indeterminate sweep." sits directly above the multi-line comment describing DrawArtwork. DrawArtwork draws `image` into `rect` at `opacity`, and nothing in its description or role suggests it reports on an indeterminate sweep. So a reader gets a wrong statement about its return. PaintProgress, declared further down as returning bool, is the function that matches that sentence, and it currently has no comment at all. The line was probably left behind when DrawArtwork was inserted between the comment and the function it described.

The fix is to move the sentence down to just above PaintProgress's signature. I am not rewording it, and I am not merging it into DrawArtwork's text. DrawArtwork's own comment stays as it is. No behaviour changes, so there is nothing to test beyond the file still building. Other similar helpers in the file might be worth checking for the same kind of drift.